The function page of the statistics dialog can only save or copy the fitted function itself. Users who want the confidence or prediction band alongside it have to write that code by hand. I want an option on that page that adds the band function, at the band level the statistics use, after the function. It should apply both to the saved file and to the text copied to the clipboard. For equations that have no bands, such as rational equations, the option should be unavailable so it cannot produce empty or misleading output.

Right now FunctionSavePanel holds only the equation and the folder. Its save() writes GenerateFunctionText(equation_, language()) straight to the file. StatisticsDialog::copyPage builds the same text again on its own for the function page, using functionPanel_->language(). Two places put together the output, and neither knows the band level. That is why nothing can add a band function today.

My plan is to pass statistics_.bandLevel into the panel's constructor and keep it there. I will add a checkbox, "Add the band function", with a control id so tests can find it. I will also add one functionText() method that appends GenerateBandFunctionText for the chosen language when the box is enabled and checked. Both save() and the dialog's copy path will call functionText(). That keeps file and clipboard in step, and the dialog no longer needs function_text.h. Leaving the composing in copyPage and adding the band text there as well would repeat the checkbox logic in two places, which is how they would drift apart.

To decide whether the checkbox is enabled, I ask whether the C band text at that level is empty. That treats "no band text" as "no bands", which covers rational equations without a special case for that type. Checking both isEnabled and isChecked in functionText guards against a box checked earlier and then disabled. The test should show that the box starts enabled and unchecked. Clicking on the box itself should check it. A saved .c file and the clipboard text should then both equal the function text followed by the band text at kDefaultBandLevel. Reopening the panel for a rational candidate should show the box disabled. The grid placement uses rowCount(), so it sits below the existing controls when the dialog's layout is a grid.